Filling in the new-word info card happens in two places: when the next exercise is shown and when the help button is released. Both copies set the meaning and reading signs the same way, so any change to how that card is laid out has to be made twice and can drift. The card should be filled through one shared path, with no change in behaviour.

Today, in MainWindow, both showNextExercise and onHelpReleased handle ExerciseType::NewWordInfo by calling wordMeaningSign.setText with e.getMeaning() and wordReadingSign.setText with e.getReading(), each passing false. The kanji card and the practice view already go through their own helpers, showKanjiCard and showPractice, so the word card is the odd one out. I'll add a private showWordCard(meaning, reading) that does those two setText calls, declare it in the header next to showKanjiCard, and call it from both branches. Taking plain wstrings rather than the exercise object matches how showKanjiCard is shaped.

The continueButton.resetRaise() calls stay where they are, outside the helper, because they differ between the two paths. showNextExercise always resets. onHelpReleased resets only when the previous exercise type isn't NewWordInfo. Moving the reset into the helper would lose that condition. The setText arguments, including the false flag, stay exactly as they are. A test, if one exists, should check that both paths still fill the meaning and reading signs identically.